Going full screen on a desktop does not keep the desktop's screen saver from kicking in. The existing test only checks that windowed mode leaves the saver alone, and nothing covers the desktop case. The display should ask the session's screen saver service to hold off exactly while it is full screen, and release that request as soon as it leaves full screen. The windowed start should never ask. Otherwise a full-screen session blanks or locks mid-use, or the saver stays held after returning to a window. A test should pin this behaviour down.

Today the screen saver tests only prove that a windowed display leaves the X saver alone: WindowedModeLeavesTheSaverAlone waits for the saver to come on. On a desktop, though, the saver is usually run by a session service on D-Bus rather than by X alone. Whatever the display does about full screen probably has to talk to that service, and no test checks that it does, or that it lets go again.

To test this without depending on the host's desktop, I want a fixture, DesktopScreenSaver, that starts a private dbus-daemon in the scratch directory with a unix socket address and waits until the socket exists or the daemon dies. It then starts a fake screen saver service that registers on that bus, logs each call to stdout, and prints "ready" once it is up. DisplayEnv() probably has to carry the bus address so that both the fake service and the display find this private bus. That needs a look, along with the FAKE_SCREENSAVER build definition and the fake program itself. If the fake service never reports ready, the stderr of both processes gets attached so the cause is visible.

The fake hands out cookies in sequence and logs each reply with an arrow, so the first Inhibit returns 41 and a second would return 42. The test starts windowed, waits for the framed window, then presses F11 and waits for the screen to be covered. It expects "-> 41" to show up, presses F11 again, and expects "UnInhibit 41". Matching on the cookie proves the display releases the exact request it made, not some other one.

The edge cases are the start and repetition. A windowed start must not inhibit, so the only "Inhibit " before the UnInhibit should be the first one in the log. Comparing rfind from the UnInhibit position with find checks that. No "-> 42" may appear, which rules out a second inhibition, from the windowed start or from the one full-screen spell. Waits use kDeadline rather than fixed sleeps, because D-Bus calls arrive asynchronously.